The memory benchmark can hang forever at startup. After it starts the shell, it waits for the main page to be filled with no limit. If that fill never happens, the benchmark blocks indefinitely and reports nothing. It should give up after a bounded time, print a clear error, and exit with a failing status, the same way the later "page comes back" wait already does.

In main, after shell.start(), the benchmark loops on g_main_context_iteration(nullptr, TRUE) while shell.mainPageFills() is 0. That call blocks until an event arrives and the loop has no deadline, so a page process that never fills leaves the run stuck. Further down, after showMainWindow(), there is already a bounded wait. It records the current fill count and polls with non-blocking iterations plus g_usleep(1000) until the count changes or 30 seconds pass, then prints "did not come back" and sets status to 1.

I want the startup wait to behave like that second one, so I'll move the polling into a helper that takes the shell and a baseline count. It serves the loop until mainPageFills() exceeds the baseline or 30 seconds elapse, and returns whether it got there. I compare with "greater than" rather than "not equal" because it states the intent: another fill happened. Both call sites then share one deadline policy. The startup failure prints "the main page was not filled" and sets status to 1. The run still continues afterwards, as it already does after the other wait fails; whether the later steps tolerate an unfilled page probably needs a look. Non-blocking iteration is required, because a blocking one could stall past the deadline when no events arrive.